On the debug page of a loaded PE file, the timestamp column is often too narrow. Dates and times come out as wide as the user's locale formats them, so they get cut off. The column should open wide enough to show each timestamp in full.

Right now TDebugPage::Fill clears the FCV model and hands the reader to DebugList->Fill. Nothing sizes the timestamp column to fit what it holds. Locale formatting sets the width of each date-time string, so a fixed or default width can truncate them. I'll measure the text after the fill instead of guessing a width. I take the view's font metrics and the horizontalAdvance of each colTimestamp cell, plus two average character widths of padding. I cap the scan at 1000 rows so a huge debug directory doesn't cost much. I only ever widen the column, so a width the list already set, or a wider one, stays as it is. I'm not calling resizeColumnToContents because that could also shrink the column.

Empty or missing timestamps produce a small width and change nothing. A test should load a real PE such as testbins/pe/test.exe. It should switch to the debug page, select the first row, and capture a screenshot, so the full timestamp can be checked by eye. A stricter check would assert that columnWidth is at least the text advance of the first timestamp.